Two walk classes each track a pending direction change with their own copy of the same logic: a requested direction plus a pending flag, set and cleared by hand. This duplicated bookkeeping can drift between the two. I want it held in one place that both walkers share, with their behaviour unchanged.

Today GeneralWalk and NaoWalkBehavior each keep a requestedDirection and a directionChangePending flag. Their UpdateWalkDirection methods repeat the same few lines. A request that differs from the last one sets the pending flag, and the method stores the request and returns early if nothing is pending. Once the stride is small enough, GeneralWalk checks stepAmplitude against stepLenIncrement and NaoWalkBehavior checks the step length against kNearlyZeroStride. At that point each clears the flag and adopts the direction. NaoWalkBehavior::InitWalk resets both fields by hand as well.

I am moving this into a small DirectionChange type. It holds a Request(direction) that returns whether a change is pending, a Done(), and a Clear(). Both headers get one member in place of the two fields. I keep the slow-down and stride checks in each walker, because those thresholds differ. Request has to keep the exact semantics of the old code. A repeated request for the same direction must leave a pending change pending, and switching back to the current direction mid-change still counts as pending until Done is called. Clear must restore the old defaults of WD_FORWARD and not pending. Tests should cover these cases directly on the new type.